The generated report form sheets rule every item column with a vertical line on its left, but they have no horizontal rules between the rows of cells. The heading rows, each period's data row and the summary rows (total, average, max, min) run together with nothing separating them, so the printed table is hard to read across. Every row of cells should have a rule along its top, sitting between it and the row before, for all three report kinds and every sheet variant. The form test should check this as well as the column rules.

Today the ruling test walks every line record in the compiled form dump and keeps only the vertical ones, where x1 equals x2. It converts twips to hundredths of a millimetre and sorts the rules by x, then expects exactly 15 of them, with the first starting at the top of the heading band and the rest starting just below it. Horizontal lines are skipped, so nothing checks row separation. The generator probably emits no horizontal lines at all. That means the form JSON builder has to add one per row, and the test has to pin them down.

In the same loop I will also gather every line whose y1 equals y2 into a sorted list of heights, before the vertical-only filter. The rows down the first item column are M_KOMOKU1, S_KOMOKU1, TANI1, then DATA1_1 up to DATA1_n, where n is PeriodRows(kind), and then TOTAL_1, AVE_1, MAX_1 and MIN_1. I assert that there are exactly as many horizontal rules as rows. That catches both missing rules and extra stray ones, such as a closing rule under MIN_1, which this design does not have. Then the n-th sorted height must be no lower than that row's field top plus 2. For every row after the first it must also be no higher than the previous row's bottom minus 2. The 2-unit tolerance absorbs the rounding in the twips conversion.

Matching rules to rows by sorted position relies on rows standing in order from top to bottom. The existing test already checks that period rows sit between the headings and the summaries, so that order is safe to assume. The loop still runs over all three kinds and every sheet suffix, so each variant's differing period count is covered. I rename the test to EveryRowAndItemColumnIsRuled and widen its comment to match. The vertical assertions stay as they are.